The tick boxes on failure pages, in the self-diagnostic picker and in settings rows each look a little different, and settings rows carry their own inline styling. All of them should share one app-wide check box look so the screens match and restyling happens in one place.

Right now this checklist forward-declares QCheckBox, hands out QCheckBox* from box(row) and keeps them in boxes_. Each row gets a stock box, which is why it does not match the settings rows. Those rows style their indicator with their own stylesheet, using the primary colour and a 16px square. I am moving every one of these boxes to the shared common check box: here, in the self-diagnostic dialog and in SettingCheckRow, whose private stylesheet then goes away. The shared class probably derives from QCheckBox, since callers still connect to its toggled signal. I could leave the accessor returning QCheckBox*, but returning the shared type keeps the header honest about what it builds, and a forward declaration is still enough.

Test code that reaches box(row) now needs the shared header in place of <QCheckBox>. A test should pin down three things: box(row) exists for each remedy, toggling it updates checked(), and a tap on the text still flips the tick.